Two file-line tests are flaky. In the test where other upload failures fail the message at once, and in the test where progress is capped and followed through the upload guid, each test waits only for the message's reply. The file line, working on its own thread, may still be storing failures or releasing the picture when the checks run. The tests should check state only after the file line has truly finished, and should stop failing at random on slow machines.

Both tests wait with waitFor until finished(...) reports the message's reply, then read the file line's state right away. In OtherUploadFailuresFailTheMessageAtOnce, the trailing text is sent as soon as the last picture's entry is marked failed. The file line, though, keeps storing and reporting that failure on its own thread. So files->count() and failed(images[i]) can be read before the line has caught up. In ProgressIsCappedAndFollowedThroughUploadGuid, the reply for img can likewise arrive before the line lets the picture go. The race is in the tests and not in the product: the ordering is allowed. Reading the state too early is the fault.

I would widen the wait condition rather than add fixed sleeps. Along with the reply, I wait until manager->isFileUploading() is false, meaning the line is idle. In the failures test, the line posts its reports to the main queue, so once it is idle I also drain fnd::RunLoop::main() before the expectations. The progress test reads delegate->progress() and sends(), and I can't be sure those need a drain, so it still needs a look. Because the wait now covers more work, I raise the timeout from 5.0 to 60.0 seconds. That only costs time when something is actually wrong. Comments next to each wait should record why the reply alone is not enough.